The application's context menu host has no override for running a chosen server menu item, so it relies on whatever the base host does. The app should invoke the item itself, through the item's own invocation. Tests should share one recording host instead of three hand-written copies.

Today CAppContextMenuHost overrides SelectedWorldViewItem, RouteCommand, ContextOf and the other pane hooks, but not InvokeItem. The tests, meanwhile, each define their own host, and two of them override InvokeItem to record command ids and owners. The app needs a concrete InvokeItem that calls item.Invoke with the item's own GetCommandId, passing the command code, extra, grid and owner straight through and returning its result. That keeps the host as the single seam where tests can intercept invocation, and the app simply forwards. It needs the contextmenuitem header in the implementation file, plus the declaration and a header comment update.

On the test side I fold RecordingMenuHost, InvokedEntries and HandlerHost into one shared RecordingContextMenuHost. It gets a runInvokedItems switch for the handler tests that need the real invocation, and gridView and treePane pointers in place of owned widgets. Tests should pin that recorded ids and owners still match, and that handler tests still reach the grid and tree contexts.